The trap queue's budget charges each packet its datagram size plus a fixed amount per packet and per binding. That does not match the memory a queued trap really holds, such as long object identifiers, texts and community strings. The budget should count what each queued trap actually holds on the heap, whatever its shape.

Today queue_cost adds the datagram length, kVrsTrapQueuedPacketBytes and a flat kVrsTrapQueuedBindingBytes per binding. A trap whose bindings carry long OIDs or long text values holds more heap than that, so the budget can be overrun. A trap with a big datagram but short contents is charged more than it holds. To cost a trap by its content, the session needs to ask each decoded value how much heap it takes beyond the object itself. In this file CAsnValue keeps its subids in a SmallVector, which can hold short content inline. So I give CAsnValue a heap_bytes that passes the question to the vector, which answers 0 while inline and otherwise gives the rounded block size.

For callers I expose a free function taking an IVrcAsnValue pointer. It casts with dynamic_cast to this file's CAsnValue and returns 0 for a null pointer or any other implementation. That keeps the public interface unchanged instead of adding a virtual method to every value. The session can then add up the enterprise, the timestamp, each binding's name and value, and the community string. Tests should check that the heap really taken by the queued traps stays at or under what the budget counts, and not far under it, across trap shapes. Under ThreadSanitizer the allocator's own size classes make this comparison meaningless.